A download container is accepted when either its header checksum or its body checksum matches. A file that passes only on the header checksum, while its body matches its stored checksum under neither rule, is downloaded silently today, so damaged images can reach the panel. The user should be asked first, with No as the default, and the inspect tool should report such a body as damaged.

Today CheckDownloadContainer fills a ContainerReport with the stored and computed header and body checksums. The body checksum uses CRC16, which covers the body's length modulo 65536, the rule the container writers follow. Writers of large containers, though, checksum the whole body. So when the header checksum matches and bodyCrcMatches() is false, the code cannot tell whether the body is damaged or was simply checksummed over the whole length. I plan to add a second computed value that covers the whole body. For bodies above 0xFFFF bytes it comes from CRC16Whole, and otherwise it reuses the truncated value, since the two rules agree there. I also plan an accessor that says the body is damaged only when the header was read and neither rule matches. Acceptance itself stays as it is, and the dialog asks before flashing.

In the container tests I want to pin down three things. In EitherChecksumSuffices, a spoiled body checksum with a good header reports damage, and a spoiled header does not. In BodyChecksumCoversOnlyLengthModulo65536, a 70000-byte body whose stored checksum is the whole-body value records wholeCrc and shows no damage. The same holds once the stored value is set to the truncated CRC. Outside this file, OnDownload has to pass a report to the check and ask the question. The CLI and the inspect tool also need the new status and flag.